The log viewer lists each request/answer exchange with its time, thread, command and data, but it gives no indication of how long the device took to answer. Anyone looking for slow or stalled exchanges has to compare time stamps by hand. Every answered exchange should show its duration in milliseconds, from its request's first line to the line that completes it. The duration should appear in the table, the details pane and the JSON outputs. Exchanges with no answer, or with stamps that cannot be read, should show no duration.

Today the parser builds a TCommand in several places, one for each protocol. ProcessAnswer fills in the last command's answer and protocol. ProcessProto2Answer and ProcessNgAnswer each build a fresh command with Attributes taken from FPrefix and add it. ProcessPlainAnswer completes the last command. In every case the request's first line survives only as Attributes, and that keeps the "[DD.MM.YYYY HH:MM:SS.mmm]" stamp at its start. The line that finishes the exchange is the current L. So the two ends of the interval are already in hand at each of these points, and no extra state is needed.

I'll add a DurationMs field to TCommand, with NoDuration as -1. I'll also add a small stamp helper, StampDistanceMs, that parses both stamps and returns NoDuration when either stamp fails to read, when the order is reversed, or when the difference overflows. A local SetDuration calls it at all four completion points. It skips the calculation when AnswerData is empty, because an exchange without an answer has no duration, even if the stamps would give one.

For Protocol1 the completing line is the host's ACK, which is L at that point, and that should be noted. The row model, the details heading, the printed table and both JSON writers need the new value as well. They should emit null rather than -1, and a heading without a duration should stay as it was. Because == is defaulted, existing parser tests break until they expect 0 ms for logs that share a single stamp. The driver-error record keeps NoDuration. Tests should also check a real non-zero gap, a missing answer, and unreadable or backwards stamps.